On the worksheet print-outs (pages 75 to 78), each row slot holds one line. When a cell's text is wider than its column at the current font size, the column simply cuts it off, so category names, large amounts and hour totals print partly hidden. Such a cell should instead print whole, on one line, at the largest whole point size that fits, but never below a small minimum. If it is still too wide at that minimum, it prints at the minimum anyway. Cells that already fit, blank cells and all other forms must stay exactly as they are.

Today `Render` does nothing special for print-out pages with the '$'/'#' and '~' markers. They return `FormatMoney(...)` or `EscapeRtf(answer)` at whatever size is in force. For '*' and '<', pages 75 to 78 take an explicit branch that only escapes the text and skips `FitPrefix`. So nothing on a print-out ever shrinks, and anything wider than its column is clipped. Print-outs are one line per slot, so the text cannot wrap either.

Reusing `FitPrefix` or `FitFieldFont` is tempting, but their fitting can end in the REDUCE TEXT path, which asks the user to shorten the answer. That is wrong for a print-out, where the text should always come out whole and no error should be raised. I'll add a small free function that walks whole point sizes down from the size in force to a least size of 5 points. It measures with the same `TextMeasurer` at 96 pixels per inch and returns the first size that fits, or nothing. A member `PrintoutCell` uses it. When no size fits it falls back to the least size. When the fit is at or above the size in force, it emits plain escaped text. Otherwise it wraps the text as "\fsN text\fsSIZE ", so the size in force is restored for whatever follows.

There are some edge cases. A blank cell, including the 15 spaces that stand in for an empty '*' answer, and a zero or negative column width are left untouched. Amounts go through `FormatMoney` before fitting, so the measured text is what actually prints. One more case is the size in force being an odd number of half-points. The loop starts at the floored whole point, and a fit there is still below the size in force, so it gets an explicit `\fs`, which is harmless. I'll compute `printout` once and use it in all three branches. The declarations and a comment on the least size belong in the header.

Tests should cover several cases. A category that fits at 9 rather than 10 points. Text that already fits and so gets no prefix. Text that needs exactly the least size. Text too wide even at the least size, which still comes out whole at 5 points. Cases for '$' and '~', an empty '*' answer keeping its blanks, and a non-print-out page left unchanged. Each case should also check that no error is recorded.